A container context's engine path and engine id are raw owned pointers today. Every caller has to free them by hand and call release_container_ctx, and a missed release leaks them and leaves the PIN in memory. I want the context to own its texts and wipe its PIN by itself. The test should drop its manual cleanup.

Right now zyb_container_ctx is a plain struct, and engine_path and engine_id are char pointers. check_container_name_w memsets the whole context to zero before parsing, and every user pairs that with release_container_ctx. That function frees both strings and then cleanses the entire struct. The SlotCache test follows the same pattern by hand: it calls zyb_mem_free on engine_path, assigns a new strdup, and releases the context at the end. Once the struct owns its texts through an owning text type built on zyb_mem_free, and its destructor calls release_container_ctx, that manual handling turns into engine_path.reset(...) with no trailing release.

A context holding owning members can no longer be memset, since that would overwrite them. Parsing therefore resets the context by move-assigning from a fresh one. The move and swap exchange the PIN arrays in place, so no third copy of a PIN is left behind, and copying is deleted. release_container_ctx now clears fields one by one. The fuzzer can still dirty the plain fields, and it seeds stale engine texts to check that a parse replaces them. The test keeps checking that the engine leaves the digest tables when it is dropped.